The capture tool can save single frames at moments I name, but it cannot give the web page a chapter list of the show's sections. I want a `--chapters` option for `--out` runs. It should save one still for every section, at the moment that section's table entry gives, and write `chapters.json`. That file lists each section in order with its name, its first position, its start time in milliseconds and the file name of its still. The page needs this to offer section jumps with a matching picture. Combinations that cannot give a true list should be refused with a clear reason.

Today the run names a single-frame file inside `target_path`, with a pair of `snprintf` formats, "at_%04d.png" or "at_%04d+%gs.png". Nothing else can learn that name. A chapter list has to name each section's still exactly as the run writes it, so that naming should move into one function, `frame_target_name`, shared by the run and the list. It should give "at_0700.png" for {700, 0} and "at_1861+0.25s.png" for {1861, 0.25}. Building the name a second time in the list code would let the two drift apart.

The stills themselves are just more frame targets. When parsing sees `--chapters`, I append one `FrameTarget` per section after whatever `--frames-at` asked for, using `kSections[i].first` and `kSections[i].still`. Because they go at the end, the user's own targets keep their order, and the run can tell a section's still apart as one of the last `kSectionCount` targets. The run then has to check that each still actually lands in its own section. A still timed past the section's end would show the next section, and that is a failure with a reason, not a quiet wrong picture.

The start times come from the positions the run records for each frame, counted from the show's first frame. The chapter builder takes those positions and the fps, and each start is the time of the first frame that shows the section. With 3 frames per section at 30 fps, section i starts at i*100 ms. Because of this, `--from` cannot go with `--chapters`: a run that does not begin at the show's start has no true start times to give. `--publish` probably has its own output path, so I refuse that combination as well. If a run meets fewer sections than the show has, the list comes back empty, and the run should say so and write no file rather than a partial one.

In this test file, the refusal table gets both new cases, checked by their message text. A new test should pin down several things. The user's targets come first, unchanged. Each appended target matches its section's first position and still time. The names come out as the two examples above. The JSON has every entry in section order, in the exact form name, first, start_ms, still. The output starts with '[' and ends with "]\n". Finally, dropping the last section's frames gives an empty string. The run-level test, which checks that the files really exist and match a plain `--frames-at` still, belongs with the other capture-run tests.